Today the application listens to a single MIDI input device. Players with a second keyboard or a separate foot controller can't have both heard at once. They have to choose one as the main input and lose the other. We want the MIDI setup page to let the user add more input devices. Each one needs its own choices: forward what it plays through to the output, take remote song selection from it, and take foot-switch presses from it. The choices should persist in the settings, show in the status bar, and count toward the input-loss warnings like the main input does.

Right now the main window builds one reader, the IncomingMidi instance in m_incoming, for the one port m_midiIn. It publishes thru rules from the foot bindings and the remote settings. The status line is built from m_devices->status() plus the loop state, and showInputLosses reads overflow and device losses from m_midiIn only. Settings go through IniFile, where m_footBindings and m_stage each read and write their own sections. Nothing here can hold a second input, so the fix is mostly wiring: a new ExtraInputs owner that keeps the list of extra ports, and an ExtraInputsBox on the setup page that edits it.

For every extra port I want a full IncomingMidi reader built with the same hooks the main reader gets. That way remote program changes, foot switches and SysEx replies for the rig check all behave the same whichever input they arrive on. I could have fed the extra ports into the existing reader, but that reader is tied to one port's inputWaiting and messageRead signals and its thru routing. A reader per port is simpler and keeps each one's thru state separate. So ExtraInputs takes a factory lambda that captures the hooks. The lambda makes the reader, connects the port's signals to it, and routes overflow to showInputLosses. Because the hooks type is local to wireSubsystems, wireExtraInputs becomes a member template declared in the header. wireSubsystems calls it right after DeviceSelection is set up, since ExtraInputs leans on m_devices to find and open ports. DeviceSelection gains extra sides that have no list widget, and fillList, mark and describe now guard against a null list.

Several points need care. publishThruRules runs once before m_extraInputs exists, so it checks for null before asking the extra inputs to fill their part of the rules. followExtraInputs, called from updateStatus, also returns early when the object is gone. Otherwise it re-routes each reader's thru and suspends thru while an output-to-input loop is detected, just as the main reader is handled. Then it appends m_devices->inputsStatus() with a separator, or nothing if that status is empty. addExtraInputLosses adds each extra port's overflow, malformed and bytesWithoutBuffer counts onto the main input's numbers, so the one warning line covers them all. Which input lost the data matters less than that something was lost. That means the locals in showInputLosses can no longer be const.

Teardown order matters. In the destructor the extra inputs have to go after the stage view and before the ports and controls their readers touch, while m_devices is still alive. Deleting them could make DeviceSelection emit statusChanged into a half-destroyed window, so I hold a QSignalBlocker on m_devices during the delete.

On the UI side, the box gets list-change and device-status updates. ExtraInputs::changed republishes thru rules and listChanged refreshes the status. The box can grow many rows, so it sits in a frameless QScrollArea with no horizontal scrolling and the widget set to resizable. That keeps the setup page from pushing past the window's minimum size. readSettings and writeStageSettings also read and write the extra inputs next to the foot bindings. The change check on writing stays as it is, since it compares the whole ini text.

Tests should cover a few things. Adding an input creates a port and a working reader, and a remote message on it selects a song. Thru rules include the extra input's settings. Losses on an extra port show up in the combined warning. Extra inputs survive a round trip through the settings. Closing the window with extra inputs open doesn't crash or fire status updates. The status line ends with the inputs' summary only when there is one.